Discovery currently lists a camera under whatever address its answer claims in its "ip" field, no matter which host actually sent the answer. It also accepts answers from hosts it never queried. A camera should be listed only under the address its answer came from, and only if that address was one discovery asked, because later logins go to the listed address. Separately, the video path needs coverage for pictures that arrive cut short: a truncated JPEG should be rejected, and a truncated H.264 key frame should be dropped rather than handed out.

Today `Discovery::readAnswer` reads each datagram with plain `recv`, so it never learns who sent it. It parses the JSON, checks that "ip" is a string that `parseIpv4` accepts and that "discover" is an object carrying an integer port between 1 and 65535. It then files the entry in `m_entries` under the address from "ip". As a result, the device list reflects whatever a datagram says about itself. An answer from some other host, or from a queried host naming a different address, ends up listed, and later logins go to that listed address. That is the wrong identity to key on.

The fix I want is to read with `recvfrom` and take the sender from the datagram itself. I drop anything that is not AF_INET or whose address is not among `m_targets`. I also require the parsed "ip" to equal the sender, and I key the entry by the sender. I prefer this to trusting the "ip" field and merely cross-checking it later: the source address is what the later login actually talks to, so it is the right key. Requiring "ip" to match as well keeps a confused or misconfigured device from being listed under a name that disagrees with where it lives. Since the check works against the target list, discovery also binds its socket explicitly. It binds to loopback when every target is 127/8 and to any address otherwise, so a purely local setup, like the tests, is not reachable from outside the machine. A failed bind has to log, close the descriptor and return false, the same way a failed socket does.

Edge cases are mostly about what still has to be allowed through. `readAnswer` already reads past errors reported for earlier datagrams, such as a refused target, and that loop stays. Filtering has to happen before parsing, so an unasked sender is skipped cheaply. The honest path, where a queried address answers with its own "ip", must still be listed.

The test needs to show two distinct rejections. In the first, an asked address answers but claims another one. In the second, an address that was never asked answers for itself. I bind two UDP sockets on 127.0.0.5 and 127.0.0.11, point LSDK_DISCOVERY_TARGETS at only the first for the duration of `l_sdk_discover_open`, and restore it afterwards. After `l_sdk_discover_run(1)`, I wait for the query on the asked socket to learn the reply address. I send the forged answer first, from the socket of its sender, and the honest one second, from the asked socket. Once 127.0.0.5 is listed, the forged datagram has been read, so asserting exactly one device is meaningful and does not depend on an arbitrary sleep.

The video side also lacks coverage for truncated payloads. `rejectedVideoMessages` has a "not a JPEG" row but nothing for a real JPEG cut short, so I add a row cutting it to two thirds. In `h264Pictures` I send, on the same connection as the skipped JPEG, the first unit (the key frame) cut in half under its own timestamp before the real sequence. The decoder should conceal and drop it, and the existing count of handed-out pictures should stay unaffected. Whether the decode path already discards concealed frames still needs a look.

Other test suites move alongside this. Camera answers with numbers beyond int range, and camera text with tabs and newlines staying on one list line, belong elsewhere, not in this file.